The message-row tests repeat checks that other suites already own. The inbox row test pins fields such as decoded, idText, text and storage alongside the date and number formatting it is named for. The undecodable-message test also loops over junk text to prove that building a row never throws. This overlap means one behaviour change breaks several suites at once. Each test should check only what its name promises.

The inbox row test is named for the date as month/day/year and the number with a "+". Yet it also asserts decoded, idText "1", text "Hello" and storage kStorageSim, and it checks sender "Unknown". The undecodable-message test checks that a bad entry keeps its row and place. It then runs BuildRow over empty, "Z", "07914" and "FFFFFFFF" text in both directions and expects id 1. That second check is a robustness claim about arbitrary input. The codec's hostile-input suite is being narrowed on the same basis, handing "any text decodes without harm" to the fuzz target. So that claim probably belongs there, not in a row test. The decoded-and-text checks overlap the normal row path, which other row tests probably already cover, but I should confirm that before dropping them.

I'll cut the inbox test down to date, number and sender, keeping the second date case (12/31/24) and the international number that gets no second "+". Dropping the storage assertion probably leaves sms::kStorageSim unused in this file, so I'll check whether that include can go. In the undecodable test I keep the two-row assertions: an empty first text, then the second row decoded as "after". The pages tests and the delete tests are being trimmed the same way, so the split stays consistent across the suites.